The editor tests in this file are bulkier than they need to be. Each case table is declared as an anonymous struct whose fields are then repeated as `c.` accesses throughout the loop. The long path literals are written out again in several rows. The file also carries an include it probably no longer needs. Sibling control tests are getting the same tightening. I want these tests shorter and easier to scan, with exactly the same cases, expectations and failure context, so that a reader sees what each row means at a glance.

Two tests here use the same pattern. One is the file editor test, which checks that the editor starts at the row's path and writes only a chosen file back to the row it was opened on. The other is the list-items test for booleans and enumerations. Each declares a local anonymous struct with named members, fills an array of cases, and loops with `c.name`, `c.answer`, `c.value` and so on. Most of the struct is boilerplate. In the file editor test, "/data/b.dxf" and "/data/plans/a.dxf" are spelled out in almost every row and again when the table is seeded, so a typo in one row would silently change what that case tests.

I'll name the two paths once, as `chosen` and `old`, and make the rows refer to them. Each case table becomes an array of `std::tuple`. The loop unpacks it with structured bindings, so the body reads `answer`, `failure`, `replaceTable` and `value` directly. A struct keeps field names at the declaration site, so I'll keep that information in a comment of a line or two above each table saying what the columns are. For the list-items test, a local alias for the tuple keeps the declaration readable because it has seven columns. I prefer this to pulling the cases out into a named struct at namespace scope, which would spread a test's data away from the test.

There is one real trap. The `whileOpen` lambda needs the replace flag. A structured binding cannot be captured portably: C++17 forbids it, and compiler support varies even after C++20 allows it. So I'll give the lambda an init-capture, `replace = replaceTable`, next to the by-reference default it already has for `table` and `kept`. The lambda still moves the cursor to the last row and, when asked, swaps in a fresh two-row table while holding on to the old one so no address gets reused. The two `addNew()` calls can share a statement with the comma operator, which keeps their order.

In the list-items loop, the two separate expectations on `items` and `selected` merge into one comparison of pairs. The case name is streamed onto that single assertion, which replaces the `SCOPED_TRACE`. A failure then shows both the list and the selection for the named case, which is more useful than two separate reports. The file editor loop keeps `SCOPED_TRACE(name)` because it has several expectations and an `ASSERT_EQ` on the request count, and all of them need the case context.

The `<QTest>` include looks unused in this file now. I'll confirm nothing else in it relies on QTest before dropping it; `<QListWidget>` stays. The neighbouring control test files get the same treatment: tuples for case tables, constants hoisted, comments shortened, and `QSignalSpy` includes dropped even though spies are still used there. That last point probably depends on the shared fixture header pulling Qt's test headers in, which I need to check rather than assume, or those files stop compiling.

Nothing in the behaviour under test changes, so the tests should pin down exactly what they did before. The file editor test keeps its four rows: chosen, cancelled, dialog fails, and host loads another object meanwhile. Each row keeps the same expected first-row value and an empty second row. The single dialog request is still checked for title, file name and folder. The list-items rows keep their items and selected indices unchanged, including the trimmed any-case match, the empty value and the last match winning. If every case still passes after the rewrite, and a deliberately broken row still fails with its name in the output, the refactor has done its job.